SheetPainter's page layout is one long routine. It measures row and column edges, places every cell's text, and works out borders all in one place, which makes it hard to read, test or change one part alone. Split it into clear stages that produce the same printed output as today. Also make the spreadsheet-font-to-print-family mapping easier to extend without duplicating it per platform.

Today SheetPainter::plan fills PagePlan in a single body. It builds rowTop and columnLeft from the sheet's row heights and column widths, and then walks the cells using the CellStore and the workbook Styles to lay out texts and borders. Locals like left_ and pageRight are shared across those sections, so each section leans on the others. I want plan to just call three private steps in order, each writing into the PagePlan it is given: measureGrid, placeTexts and placeBorders. Per-cell text goes into its own placeText, which covers both the glyph case and the fallback when the tables lack glyphs.

The order matters. Texts and borders read the edges that measureGrid computes, so it must run first. Any state that the text pass hands to the border pass has to live in PagePlan rather than in locals. I still need to check whether borders currently depend on anything the text pass keeps locally. While in this file, I'll also turn PrintFamily's duplicated Windows and non-Windows if-chains into one table with an exact-or-prefix flag. "arial narrow" has to come before "arial", or Arial Narrow would match the prefix entry. A test should confirm that the PagePlan for a sample page is unchanged, and that PrintFamily returns the same names as before, including "Arial Cyr" and "Helvetica".